Each test that runs the game binary builds its own process options: working directory, timeout, and, for windowed runs, the X display and the software GL settings. Each one also checks on its own that the run did not time out and exited with status 0. The copies have drifted. Timeouts differ, one windowed setup sets the softpipe driver and another does not, and some tests drop the timeout check. Program runs should share one setup and one definition of a clean exit, so that a fix made once covers every program test.

In this display test, RunWindowed fills in a ProcessOptions by hand. It sets the game directory, a 120-second timeout, DISPLAY from the Xvfb server, LIBGL_ALWAYS_SOFTWARE=1, and GALLIUM_DRIVER=softpipe, with a comment pointing to GLWindowFixture.h. Both tests then assert that the run did not time out and expect exit status 0, printing stderr if it fails. The audio program test builds nearly the same windowed options but without softpipe. The control, exercise and entity-walk tests each have their own headless version, using 120 or 60 seconds. This is copy-paste drift, not a single bug.

I'll use the shared support/Program.h header, which replaces the Process.h and Xvfb.h includes. It provides ProgramIn(dir) for headless runs, WindowedProgramIn(dir, x) for windowed runs, and ExitedCleanly(result). RunWindowed shrinks to WindowedProgramIn plus the optional MESA_GL_VERSION_OVERRIDE. Because of that override, the options stay a local value the caller can still change, not something sealed inside the helper. The audio test adds PULSE_SERVER and ALSOFT settings on top in the same way. I'd rather have the helper return a plain ProcessOptions than a wrapper that launches the process. That keeps RunProcess as the one way to start a program and leaves room for these per-test environment tweaks.

A few points need care. ExitedCleanly has to cover both the timeout and the exit status. It should also report stderr when it fails, since EXPECT_TRUE no longer carries `<< r.err`. The old ASSERT_FALSE on timedOut stopped a test at once; with EXPECT_TRUE, later checks will still run on partial output. That should be acceptable, because those checks fail with the log attached anyway. The entity-walk test is also dropping its Sanitizer and "runtime error" checks, so ExitedCleanly probably folds those in; I need to confirm that. The softpipe setting should move into WindowedProgramIn so the audio test gets it too. The existing assertions on shader status counts and the GL-version skip stay as they are and pin down the behavior.